The main editor sheet still has a placeholder where the imperfection/eigenmode panel belongs. At startup it only reports "not built yet" for the imperfection panel, so users cannot enter or store eigenmode imperfection data from the main window. The panel's fields should appear on the main sheet, and storing them should work from the sheet's actions. While the panel is open, nothing that changes the model should stay usable: the drawing area, its scrolling and sliders, several main buttons, and beam creation from the menu. Otherwise users can edit geometry that the panel's data depends on.

Right now define_main_sheet builds the drawing area, then calls not_built_yet("imperfection panel"), then adds the main buttons and the selector. The drawing area is registered in add_drawing_area as an escape area with kDrawingAreaCode, plus a scrollable area with vertical and horizontal sliders. The escape area's handle is thrown away. The scroll area's handle goes only to the two slider calls and set_scroll_area. That leaves no way to turn these regions off later, which is exactly what a modal-ish panel needs.

The eigenmode panel lives in its own module, which I include here. In this file I need three things from it. First, a call that places its fields on the property sheet under a dedicated action code. Second, a store routine reached through dispatch_action. Third, a query for whether the panel is currently up. kHighestAction is 39, so I give the panel code 39. That fits inside the existing action range, so dispatch_action routes it through the normal switch and does not fall through to the generic "action N" not_built_yet message. Before I settle on it I still need to check that no main button already uses 39.

To disable things while the panel is showing, I keep the drawing escape handle and the scroll area handle on MainSheet, next to items. I add a set_main_sheet_panel_mode(bool) that the panel module can call. Showing the panel sets activity to -1 and hiding it sets 1, applied to both drawing handles and to the buttons at codes 12, 14, 15 and 16 through m.items. The sliders get their own Change_Slider_Activity_PS_ calls, but only when disabling. I'm assuming that reactivating the scroll area lets the scroll machinery restore the sliders as content requires. I need to confirm that, or the sliders could stay greyed out after the panel closes. I could instead hide or rebuild the whole sheet, but that would lose the cached button_active state and the viewport, so toggling activity is less disruptive.

The function returns early when drawing_escape is zero, meaning the sheet hasn't been defined yet. That matters if the panel module calls this during startup or after the sheet is undefined. Looking up m.items[code] with operator[] would quietly insert a 0 for a code that was never registered. So I should make sure all four codes really exist in kMainButtons, or Change_Activity_PS_ will be handed handle 0.

The menu needs matching treatment. When nothing is selected, the fourth entry is "erzeuge Stab", which starts create_beam_by_clicks. I pass !eigenmode_panel_up() as its enabled flag so beam creation can't start with the panel open. The "löschen" branch only appears when something is selected. Whether selection is even possible with the drawing area disabled still needs checking, and I leave that branch as it is. The header also has to declare set_main_sheet_panel_mode so the panel module can call it.

Tests should check several things. The panel fields appear at sheet definition and the imperfection placeholder message is gone. Action 39 calls store_eigenmode_panel. Calling set_main_sheet_panel_mode(true) deactivates the drawing escape area, the scroll area, both sliders and buttons 12, 14, 15 and 16, and calling it with false brings them back. Calling it before the sheet exists does nothing. With the panel up and nothing selected, the "erzeuge Stab" entry is disabled.